The test helper that captures a native window on Windows returns images that do not match what the window shows. It asks the window to paint itself into a separate device context, and the framework's windows do not respond to that request, so the captured pixels are wrong. Reading the result back pixel by pixel is also slow. Tests that compare window screenshots need the capture to hold what the display actually shows of the window, including its child windows, and to cover exactly the window's client area.

Right now grabNativeWindow gets the window's size from nativeWindowGeometry, which gives me mapped, width and height. It builds a bitmap compatible with the screen DC, calls PrintWindow into a memory DC, and reads every pixel back with GetPixel. PrintWindow sends the window a request to render itself into the given DC. The framework's windows do not answer that request, so the image ends up not matching what is on screen. On top of that, calling GetPixel once per pixel is a very slow way to read a whole window.

My plan is to copy from the window's own DC. I get it with GetDC on the window and BitBlt with SRCCOPY into a memory bitmap. That DC holds what the display shows of the window, including the child windows drawn into it. Since the source DC covers the client area, I take the size from GetClientRect, using right and bottom as width and height. I no longer use the geometry helper here. For the visibility check I use IsWindowVisible, and the function still returns an empty image for a null window, a failed GetClientRect, or a size of zero or less. I put a short comment next to the new code explaining why PrintWindow is not used.

To make the readback fast I create a DIB section: 32 bits per pixel, BI_RGB, with a negative height so the rows run top to bottom. Its bits are a plain buffer I can walk directly. The bytes are in B, G, R order, so each pixel becomes juce::Colour(pixel[2], pixel[1], pixel[0]) in an RGB image. Before reading the buffer I call GdiFlush so the blit has finished. Cleanup has to follow the new structure. If CreateDIBSection fails, there is nothing to select or delete. If BitBlt fails, the function returns an empty image but still restores the old selection and deletes the bitmap. The memory DC is always deleted. The DC is now released against the window, not against the screen.

A test should paint a known colour pattern into a framework window, including one child component, and check that grabNativeWindow returns an image the size of the client area with those colours at the right positions. In particular, the top row must not come back flipped. A second test should check that a hidden or null window gives an empty image.